The grid does almost nothing with the mouse beyond the basics. Links in mark-up cells cannot be clicked, a fixed cell gives no pressed feedback when clicked like a button, the middle button does not pan, and there are no per-cell hints. Blinking text in mark-up cells only blinks while Hovering is on, because the one half-second timer runs only then. I want full mouse support: clickable links, pushed-in fixed cells, middle-button panning with a visible mark, and blinking text that works with Hovering off. An idle grid should still not keep waking the program.

Today `PaintCellContent` builds the mark-up rectangle inline. It starts from `textRect`, insets the left and top by `kInset`, and takes 10 pixels off the right when `glyph` is set. The new mouse code has to find which link lies under the pointer, so it needs exactly the rectangle the text was painted into. Copying that arithmetic into the mouse file would let the two drift apart. I'm putting it in one member, `MarkupRect(ACol, ARow, cell)`, and having painting call it with `cellRect`. It applies the inset, moves the left edge past the row indicator in column 0 of the current row when there are fixed columns and a non-empty indicator, and narrows by 10 when `ShowsSortGlyph` holds. I still need to check that this matches what `textRect` and `glyph` gave before, so painted mark-up does not shift. The radio-group and button graphics get the same treatment elsewhere, through `RadioItemRects` and `PaintedButtonRect`.

Blinking is the real defect. The old `UpdateHoverTimer` wanted the timer only when `hovering_` was on, yet `blinkOn_` is toggled by that same timer. With Hovering off, blink text never blinks. I don't want the timer running forever either. So `DrawCell` notes in `blinkSeen_` when it paints a cell whose text contains a blink, using `ContainsBlink`. After `TStringGrid::Paint`, `Paint` calls `UpdateHoverTimer` if a blink was seen and `timerRunning_` is false. The timer logic moves out of this file together with `SetHovering` and the timer constants. It then decides from hovering, blink and pan state, and `StopWindowTimers` stops everything on `DestroyWnd` and in the destructor.

Two more paint hooks serve the mouse. A fixed cell held down as a button, tracked in `pressedFixed_`, gets a `BDR_SUNKENINNER` edge until release. In pan mode, `DrawPanMark` draws the mark centred on `panOrigin_`, using `kPanMarkSize` and `intelliPan_`. Ordering in `Paint` matters. The early return for grids without right fixed columns or footers used to come straight after the base paint. The pan mark and the timer check must run before it, or most grids would never show the mark or start the blink timer.

There are edge cases to keep in mind. `blinkSeen_` is set and, here, never cleared, so the blink check does not stop the timer once blinking text scrolls out of view. Whether it ever stops then depends on `UpdateHoverTimer` and may need a look. `pressedFixed_` is compared with the raw `ACol`, while the graphics use the mapped `col`. That is fine as long as the mouse code stores raw coordinates, which I should confirm. The row-indicator offset applies only in column 0 of the current row, so link hit-testing must pass the same coordinates.

Tests should pin several things down. `MarkupRect` should be inset and shifted by the indicator width only in column 0 of the current row, and narrowed by 10 only under a sort glyph. A grid with Hovering off and blink text in view should have `HoverTimerRunning()` true after a paint. The pan mark should paint on a grid with no footers or right fixed columns. A pressed fixed cell should draw sunken, and the timer should be gone after the window is destroyed.